When adding rolls and frames fails or is stopped, the adder's messages are fixed English strings that cannot be translated. Their lines break with CR LF, which is meant for the program's windows and looks wrong in a terminal. Every failure also carries the internal error kind, such as "EKeyViolation - ", which means nothing to someone running the command-line download. The adder's failure texts should be translatable and break lines with a plain newline. Alongside the full message, the adder should give a plain version for terminals that uses the error's own words and leaves out its kind.

At present TAddDataThread builds its failure texts inline. "Adding stopped.", "Adding failed: ", "Roll insertion failed: " and "Frame insertion failed: " are all QStringLiterals. The all-or-nothing ending comes from a constant, kNothingStored, that starts with "\r\n". Each caller of Fail joins its own prefix to error.describe() and passes error.kind() separately, so Fail only ever receives one finished string. That string already has the kind baked in, and nothing can recover the error's bare reason from it. The line after a failed commit ("The rows added just before were not stored: ") is the same: hard-coded English, "\r\n", and describe().

The texts belong with the other database-layer messages the user sees. I move them into a header of translatable sources in the "Rollkeeper" context, read through RKText, as the model's texts already are. That header settles line breaks as "\n" and leaves the CR LF conversion to the windows. The nothing-stored ending therefore becomes a small function that puts '\n' in front of the translated text. It cannot be a namespace-scope QString, because a translation must be looked up when the message is built, not at static initialisation.

For the terminal version I change Fail to take the prefix text and the ERKError itself instead of a message and a kind. Fail can then build both forms in one place. Failure is text plus describe(), exactly as before. PlainFailure is text plus the error's reason, and FailureKind is error.kind(). The reason comes from a helper in the errors module, ErrorReason. It returns reason() for an EDatabaseError and message() for any other ERKError. I prefer this to having each caller build two strings, or to cutting the kind out of describe() afterwards. Cutting would depend on the exact " - " layout, and three call sites would have to stay in step. The roll and frame callers keep their FMinR/FMinF/CrashR/CrashF suffix, now ending in "\n", and hand the error over. Because the translated prefix ends in ": " and the suffix starts with a space, the double space the tests expect stays.

The edge cases need care. In the all-or-nothing branch, both strings get the nothing-stored line after Discard. When an add is stopped with no failure there is no error, so PlainFailure is simply a copy of Failure. In the as-it-goes branch a commit can fail after the refused row. Then the not-stored line goes on both strings, with describe() on the full one and ErrorReason on the plain one, and FailureKind moves to the commit's error, as before. The catch variable there shadows Fail's parameter. That is what I want, because the file failing is the more useful cause, but I should read it carefully. The run() catch-all now passes rktext::AddingFailed together with the error.

Other places have to follow. The result struct needs the PlainFailure field. The errors module needs ErrorReason, and DatabaseFailureCause should take its texts from the same header. The command-line download should print the plain form. Its expected output, with "; " between the parts, suggests it also joins lines for one-line output, and I need to check that. The header also lists texts the adder does not use, such as the two-adds-at-once and thread-creation messages, so their callers probably move over too.

The tests should pin the newline change: the expected roll, frame and stopped-add messages switch from "\r\n" to "\n". For refused rows, PlainFailure should start with the same first line as Failure, followed by a newline, and should not contain "Violation". That proves the kind is gone while the location numbers remain. The command-line test should check that its error output never contains "Violation - ".